The test helpers that drive a file dialog hold the same steps twice: ChooseFile for one file and ChooseFiles for several. Both point the dialog at a folder, clear any earlier selection, type the names and accept. The two copies have already drifted apart. The single-file path uses the name field without checking that it exists, so a missing field crashes the test run instead of failing the test with a clear message. I want one shared way to fill and accept a file dialog, so both helpers behave the same and fail cleanly when the dialog is not what they expect.

Today ChooseFile returns a lambda that casts the modal widget to a QFileDialog and checks it with QVERIFY2. It then sets the directory to the file's absolute path, clears the selection model of every QAbstractItemView child, and writes the file name straight into the child line edit named "fileNameEdit". Last, it invokes "accept" directly. ChooseFiles repeats the same sequence inline. It builds a list of names, quoting each one when there is more than one file, checks the line edit with QVERIFY, and joins the names with spaces. The only real difference is that null check. In ChooseFile, a dialog without that line edit would dereference null.

I'll lift the shared part into a small inline function that takes the modal widget, the folder and the already-formatted name text. It does the cast and verify, setDirectory, the selection clearing (keeping the comment on why that matters), the checked lookup of the line edit, the text and the accept. ChooseFile becomes a one-line lambda that passes the absolute path and the file name. ChooseFiles keeps its own early reject path and its quoting logic, and hands over the front file's folder and the joined names. I'm keeping name formatting with the callers rather than having the helper take a QStringList. The single-file case must stay unquoted, and a string parameter lets either caller decide that without a second overload.

One subtlety: QVERIFY and QVERIFY2 return from the enclosing function on failure. Inside the helper they return from the helper, not from the lambda. Nothing follows the helper call in either caller, so the behaviour stays the same. The helper returns void, which those macros require. ChooseFiles already holds a QFileDialog pointer; passing it as a QWidget and casting again is harmless.

Existing GUI tests that pick one or several files should pass unchanged, since they cover both paths. A check worth keeping in mind: a file chosen alone still appears unquoted in the name field, and several files still arrive quoted and joined by spaces.